Rebuilding a PCB net's ratsnest is slow on boards with many anchors. The spanning-tree loop compares every new tree member against every anchor still outside the tree, and each comparison computes a box-to-box distance with a square root. Most of those pairs are far apart and get rejected anyway. The rebuild should get cheaper and give exactly the same ratsnest.

In TPcbNet::Rebuild, each time an anchor `next` joins the tree, I scan every anchor j not yet in the tree. I compute BoxGap between the two bounding boxes and compare it with best[j].Length. Only when it is below that length do I build the real edge with between(). BoxGap always takes std::hypot of the per-axis gaps dx and dy. That puts a root inside the innermost loop even though the test is only used as a filter and mostly says no.

The hypotenuse is never shorter than either of its sides. So if dx or dy is already at least the limit, the pair can be rejected with no root at all. I'll turn the helper into a predicate, BoxGapBelow(a, b, limit), that does this cheap check first and only falls back to hypot when both sides are under the limit. I considered comparing squared values instead. I'm not doing that because squaring can round differently from hypot near the limit. Keeping hypot for the pairs that survive leaves the strict-less-than result exactly as it is now. Overlapping boxes give dx = dy = 0, which still passes whenever the limit is positive.

A test should check that the ratsnest edges match before and after on nets with touching boxes, overlapping boxes and far-apart boxes. It should also cover the case where one axis gap equals the current best length exactly.